During an album build, each finished picture and thumbnail is written and synced to disk by the build thread itself. The picture workers already produce the encoded bytes ahead of time, but the slow part, getting those bytes durably on disk, still waits for the build thread's turn. I want the workers to be able to do the writing and syncing in advance, so that the build thread only has to put each file in place. A file must never appear at its target unless the build actually asks for exactly those bytes there. Cancelled or unused work must leave no stray files in the output folders. Failures must behave exactly as they do now.

Today finishTemp does everything in one go on the calling thread. It fsyncs the descriptor, asks the fault hook, closes, and renames the temporary file over the target. Any failure unlinks the temporary file. The fsync is the expensive step, and it sits on the build thread for every image and thumbnail. The workers could take it on if the function were split.

So I split finishTemp into syncTemp, which fsyncs, closes and unlinks on error, and renameTemp, which consults the fault hook, renames and bumps committed. finishTemp then just calls one after the other, so the plain write path keeps the same order. One small shift is that the fault hook is now asked after close rather than before it. Tests only see the ENOSPC result and the untouched target, which is the same. On top of the split I add a Staged object. Its stage() writes and syncs bytes under a temporary name beside the target and remembers the path and the bytes. A write overload that takes it renames that temporary file only when both the path and the bytes match exactly. Anything else falls back to a fresh write. The staged file counts as used after its first attempt, so its temp name is cleared. The destructor unlinks any temp that was never used. Handing it out through shared_ptr lets a worker and the build thread share it, and whoever drops it last cleans up.

I do it this way for three reasons. I never want a rename from a worker, because that would break the rule that only the build thread decides what stands at the target. Comparing bytes, not just paths, keeps a stale or mismatched staging from silently winning. A staging failure such as a missing folder or a full disk is swallowed on purpose, and the later write hits the same problem and reports it in the usual way.

Edge cases to cover: a fault on the staged rename must unlink the temp and leave the old file. A second write with the same Staged must write afresh. If staging failed, temp_ is empty and write just takes the normal path. I also add committedStagedCount so tests can tell a rename-only commit from a fresh write. The header needs <memory>.

Tests should pin down several things. The target keeps its earlier content while a file is staged, with the temp visible beside it. A matching write increments both counters and leaves only the target. Mismatched bytes or a mismatched path are written afresh. A faulted write and an unused stage both leave no extra entries. Staging into a missing folder makes the later write fail. On the build side, a cancelled build should leave only finished images in the images and thumbnails folders, and the staged count should match the pictures actually committed.